Instances of the module's record classes, such as MayBe, are invisible to Python's cyclic garbage collector. A record can hold any object. An exception kept as an Err's details holds, through its traceback, the frame that holds the Err. A cycle like that is never freed, so memory leaks in ordinary error-handling code. Instances whose payloads might lead back to them should take part in cyclic collection, so that these cycles get reclaimed. Instances holding only plain payloads, such as ints or strings, should cost the collector nothing. The fast allocation paths (free lists, deferred deallocation) must keep working.

Right now allocation and deallocation know nothing about the collector. allocate_raw goes through the generic allocator. make_instance either pops a block from the state's free list or calls allocate_raw, then builds the record and sets the borrow flag to zero. Deallocation treats a borrow word of zero as "nobody holds shared access" and releases the instance at once or pushes it onto a free list. With HAVE_GC on the classes and a traverse slot, all of this has to change: a tracked object must be untracked before its memory is reused or freed.

I want tracking to be selective, the way CPython leaves tuples of atomic objects untracked. Records are never written after they are built, so whether an instance can be part of a cycle is settled in make_instance once the record is in place. Allocation therefore never tracks, and allocate_raw switches to the collector's allocator, which does not track. make_instance then calls track_if_cyclic, which writes the borrow flag with a tracked mark only for a record that may form a cycle. Keeping the mark in the borrow word saves an extra field and lets deallocation skip untracking for the common untracked case without rereading the payloads.

That mark puts a bit in a word that used to be compared against zero. Every "no shared access" test has to mask it out. That covers the free-list fast path in deallocate_instance, the equivalent check in deallocate, and postpone_while_shared. The released_while_shared bit moves down to sit just below the mark, and the release comparison masks the mark too. Once the comparisons are masked, the borrow count still works as before.

On release, untrack_before_release must run before the record is released or the instance is queued. Free-list blocks and queued instances must stay out of the collector's lists, and a reused block then comes back untracked for make_instance to track again. deallocate_other and the free-list fast path both need that call. While I'm here, deallocate_other should keep a block only when the state still holds the class it is deallocating, meaning its classes entry equals this type. Otherwise a block could be reused for a class that drop_classes has already let go of. The class_free pointer stays conditional only on state.

Another edge case is object.__new__ after a class's __new__ has been replaced. It would go through tp_alloc, and the generic allocator would track an instance whose flag doesn't say so. Deallocation would then skip untracking it. So those classes get untracked_allocation: an untracked instance with an empty record and a zero flag, which is consistent because an empty record holds nothing. Abstract classes still go through object's constructor so they refuse the same way object does.

Tests should pin down several things. An Err holding its own traceback's frame is reclaimed by gc.collect. Instances with int or str payloads report gc.is_tracked as false, and ones with lists report true. An instance made through object.__new__ is untracked and deallocates cleanly. Free-list reuse after a tracked instance dies doesn't leave a tracked freed block behind. Shared-access postponement still fires correctly on a tracked instance.